Shortening a long path for display (keeping the leading folders that fit, an ellipsis, and the file name) only works through the page class today. Other parts of the project that show paths cannot reuse it, and it cannot be tested without building a page. The same shortening should be usable on its own, with identical output.

Today CQvlPage::ShortenPath does all the work on a CString. With a limit of 27, it returns any path that short unchanged. Otherwise it builds a tail from "..." plus the last component with its separator, or the whole path if there is no separator. If that tail reaches the limit, it returns the last 27 characters of it. Otherwise it adds front components, each with its trailing separator, while the total stays under the limit. None of this needs CString or the page, only std::string. That tie is why nothing else can call it and why testing it needs a page.

I will move the logic into a free function that takes and returns std::string, in its own header, and keep CQvlPage::ShortenPath as a one-line wrapper so its callers do not change. The new source file has to join the build. Tests should fix the boundary at exactly 27 characters, a long path with no separator, a last component long enough that only its end survives, mixed slash and backslash separators, and the C:\...\cam1.qcf example in the existing comment.